The model tests that feed JSON text to the `fromJson` parsers write every sample as a C++ raw string literal, two of them spanning several lines. Some of the tooling that reads this file, probably moc since the class declares `Q_SLOTS`, does not reliably handle raw strings of that shape, so the test source is fragile to build. The tests should keep feeding exactly the same JSON documents and checking exactly the same expectations. Only the way the text is spelled in the source should change, so the file builds everywhere the project is built.

The data functions and a few test bodies in this file build their inputs through `obj(...)` from raw string literals such as `R"({"onStatus": true})"`. Most are single-line. Two, in the `DeviceModel` round-trip test and the `UserInfoModel` test, run over two lines. One of them, the "JSON text" row of the `lastMsg` data, holds JSON that itself contains escaped quotes, `"{\"t\": \"M\", \"s\": 1}"`, inside the raw string. The class uses `Q_SLOTS`, so the file goes through moc and not only the compiler. A raw string with embedded quotes, parentheses and line breaks is exactly what a tokenizer that does not know raw literals gets wrong. I think that is the probable source of the fragility, and ordinary string literals avoid the question entirely.

I could add a `#define` guard or hide the literals behind a helper in another translation unit. Converting every literal to a normal escaped string is simpler, though. It keeps each sample next to the row that uses it, and it needs no change to `obj` or to the models. I convert all of them, not just the multi-line ones, so the file uses one style and a future row does not reintroduce the pattern.

The conversion has to preserve the exact bytes. For the plain rows that just means turning each `"` into `\"`. The "JSON text" row is the subtle one. In the raw form the backslashes are literal characters that belong to the JSON, so the value of `lastMsg` is a JSON string whose content is another JSON object. In an ordinary literal each of those `\"` sequences has to become `\\\"`: an escaped backslash followed by an escaped quote. If that is done wrong, the outer JSON would fail to parse or the inner text would stop being JSON. The row would then silently test a different path, probably landing in the "not JSON" error branch the `wrongTypes` data already covers. The `lastMsg text not JSON` row, `"{t: M"`, only needs its outer quotes escaped.

For the two multi-line samples, the raw strings carry a real newline and the indentation of the continuation line. JSON ignores that whitespace, so it hardly matters to the parser. Still, I keep it as `\n` followed by the same run of spaces, so the input text stays identical and nothing about the assertions after it shifts. That includes the `QCOMPARE` on `out.keys().size()` and the `toJsonText()` prefix check.

Nothing else in the file needs touching. The column types, row names, expected `QVariant` and `QJsonObject` values, the `record`/`member` strings in `wrongTypes`, and the plain-literal calls like `QLatin1String("{\"uid\":42,\"nickname\":")` stay as they are. Empty documents become simply `"{}"`. I also check that no raw literal is left anywhere else in the file, including inside comments moc might scan.

The tests themselves are the check. Every row in `deviceMembers`, `lastMsgForms` and `wrongTypes` should pass or fail exactly as before. The key spot to confirm is the "JSON text" row still yielding the object with `t` and `s`, proving the double escaping decodes to the same nested text. The round-trip tests should also still see `lastTime`, `onStatus`, the `auth` pair and the empty `mode` from the multi-line samples. If any row's outcome changed, the mistake would be in the escaping, not in the models.